Today, rtu-cli can work only one station per run, so reading or writing many GPRS cabinets means scripting a run for each one. We want a `fleet` subcommand that runs one command over many GPRS stations in parallel, reports each station as it finishes, and ends with a summary line.

The main function builds the options and checks for a `stations` subcommand, which gets its own store-backed handler. Everything else goes to TCommandRunner, which drives one link to one station. The options now carry an optional Fleet part, parsed from everything after the word `fleet`, and the whole-options check requires `--remote` for it. So main needs one more branch. When options->Fleet is set, it hands the whole options and both streams to a TFleetRunner and returns its status. The branch comes after the `stations` check and before the single runner, mirroring how `stations` is dispatched.

I keep fleet work in its own runner instead of looping TCommandRunner. That is probably needed because the stations share one UDP listener, a frame rate, and retries. The exit status is 0 when no station failed and 1 when some did. A test should run against several simulated terminals, including two cabinets at the same controller address and one with no terminal. It should check the per-station lines, the summary, the CSV with resume, and a write that is verified by reading it back.